When the app starts, the splash screen shows only the logo while the store is opened. On a large or damaged store, checking or recovering it can take a long time, and the cashier sees nothing that explains the wait. The app can look frozen. The splash should say what the store opening is doing, such as recovering some number of records, and keep responding while it does. The text should go away once the opening has ended. It must fit inside the window, and the existing notice and retry button must keep working as before.

Right now SplashScreen builds a logo, a notice label and a hidden retry button in a vertical layout with stretches around them. Nothing reports what the store opening is doing. The store side is moving its check and recovery into a child process, and it now counts the records it takes out. It also publishes a status text through StoreOpeningStatus, a singleton with a text() accessor, a changed signal and a set() call. The splash should show that text instead of working any of it out itself. The reason to use a shared status object rather than passing a callback down through the opening code is that the splash may be created before or after the opening starts. So I read the current text when the splash is built, and then follow the changed signal with `this` as context so the connection dies with the widget.

I add a `m_progress` label named "progress", centred and word-wrapped. I place it between the logo and the notice so the notice and retry button keep their order. One lambda sets the text and hides the label when the text is empty. That way an idle status takes up no room, and clearing the status removes the line. A `progress()` accessor mirrors `notice()`: it returns the text only when the label is visible, so tests read what the cashier actually sees. I include `store/storeopen.h` for the status type.

The test pins the delay high so the splash stays up, and checks that progress starts empty. It then sets a "store_recovering" message with a count, checks that the accessor and the visible label match it, and checks that the label's rectangle fits inside the window. Finally it clears the status and expects progress to be empty again, then restores the delay.